When I pick "Selecionar extensões do desenho" to set the drawing's scale, the screen does not clearly show that the program is waiting on AutoCAD. The waiting panel used for that step shows block-placement wording, not the selection it is waiting for. The panel should be up while AutoCAD is queried, and it should read "Aguardando finalizar Seleção no AutoCAD ...", so the user knows what to finish.

The table of waiting-panel messages has a slot that still reads "Aguardando posicionamento do Bloco...". The corner selection for the scale is meant to use the panel named pnAguardandoAutoCad5, which probably takes its label from that table. So even when the panel appears during this step, it tells the user the wrong thing. I am changing that entry to the selection wording, with a comment that ties it to the drawing's corners. Before I do, I still need to check whether any other flow relies on that slot for the block message. I also need to confirm that the extents handler shows the panel around the AutoCAD call and hides it before and after.

The test has to pin down timing as well as text. I will swap the automatic responder for one that records the title of each box raised while pnAguardandoAutoCad5 is visible. Then I will restore the normal responder so the later assertions run as before. With no CAD present, only "Erro: AutoCAD não encontrado!!!" should be raised under the panel. The earlier "Escala não definida" prompt should come before the panel appears. The total still has to be three boxes, and the panel's QLabel has to carry the selection message.